The "saved elsewhere" version of the save-complete notice repeats every field of the ordinary save-complete notice, though only its background, wording and folder-label placement differ. Any change to the shared title, button or placement must be made twice or the two drift apart. It should follow the ordinary notice automatically.

Right now SaveCompleteElsewhereNotice is a full second Notice::Look initializer. It restates the "SaveCompleteNotice" name, the "Results Saved" title, the okButton with its image, "OK" text and 2640, 4560 position, and the two nullptr fields. Only three things are its own: the "notices/savecomplete_folder_background" background, the sentence pointing to the folder named below, and the folderLabel rectangle at 600, 3075, 6555, 900. Nothing ties the copy to SaveCompleteNotice. If someone moves the OK button or renames the title on one, the other keeps the old value and nobody notices.

I want the elsewhere look to start from SaveCompleteNotice and override only background, words and where. An immediately invoked constexpr lambda that copies the base and assigns those three members keeps it an inline constexpr constant. It also keeps the overrides named by member rather than by position. Designated initializers would still mean listing every field again. This depends on Notice::Look being a literal type whose members are assignable in a constant expression, and I should check that. A test should pin down that the elsewhere look matches SaveCompleteNotice in name, title, button and position. It should also check that it keeps its own background, wording and folder-label rectangle.